Scene files whose 16-byte name fields are completely filled, with no terminating NUL, are refused as damaged. Real data contains such names, for example "ITEM_FOAGASKEREK". These files should load, and every affected name should be read as all 16 bytes.

Right now `name()` reads the 16-byte field and looks for the first NUL with memchr. If it finds none, it calls `damaged("a name without its terminating NUL")`, so the whole load fails. The format rule in the comment says the NUL must lie inside the field. That rule is too strict, because a name of exactly 16 characters fills the field and has no room for a NUL. I will keep the first-NUL cut, so shorter names read as before. When no NUL is found, I will take the whole field instead. That never reads past the 16 bytes, so there is no bounds issue.

The "name without NUL" damaged-file case is now wrong and has to go. A new test should load a 16-byte name through every record type that carries names: header, variables, figures, states, conditions, zones, creatures. It should also check that the writer accepts 16-byte names, pads them to the same file size, and throws `length_error` on 17 bytes. The writer side probably needs a look as well.